The screenshot tour's update section has two refused-download scenes: the installer name taken by a folder, and no update key set. Each one copies the same steps to open the update offer, press Update, wait, take the shot and close the download dialog. If the download dialog is not found, the run crashes on a null pointer. The offer windows are also never cleaned up. The wanted outcome is one shared routine for these scenes that tolerates a missing dialog and leaves no offer windows behind.

In update(), the nameTaken and withoutKey blocks are identical apart from the shot name. Each creates a QShowUpdate parented to the window and shows it. It pauses 500, clicks UpdateButton, pauses 900, calls shot, and then calls findChild<QDialog*>()->close() on the result without checking it. If the click does not open a dialog within the pause, or the dialog is parented somewhere else, the tour dereferences null and dies. Also, nothing deletes the offers. They stay alive as children of the window and stay shown, so they could end up in later screenshots.

I'll move the shared steps into a free function next to about(), taking the window and the shot name. The two scenes keep their setup and teardown around the call: mkpath and removeRecursively for the blocking folder, and saving and restoring XDG_CONFIG_HOME for the no-key case. Only the close is guarded by an if on findChild, so a missing dialog just means the shot is taken without one. After that, the offer gets deleteLater. I use deleteLater rather than delete because the button's click handler may still have queued work pointing at the offer. A parameter for the shot name is enough; the pause lengths stay fixed because both scenes use the same values. To check the change, I'd rerun the tour and confirm that both shots still show the download dialog's message and that no offer window is left after this section.